Today a geometry chunk can only take a vertex type by numeric id through the display. It cannot hold a vertex type declared item by item, a vertex program, an opacity or named float values, and it has no way to draw itself on a display. The multi-texture material code needs all of these so it can set up its chunks and render them through the null renderer's recording display. Tests can then check what was drawn and with which program. Copying a chunk must carry this new state across too.

At present GeometryChunk keeps a vertex array, indices, a VertexType pointer, dirty flags and a palette. InitInstance copies those fields. The only way to set the type is SetVertexType(Display*, typeId, stream). Nothing records how the data is kept, whether dynamic or shared. There is no program, opacity or property store, and no draw entry point, so material code has nothing to hand a chunk to a display with. The recording display now has a DeclaredVertexType. It also needs draws it can log, so the chunk has to reach it.

I'll add a second SetVertexType overload that takes a DeclaredVertexType. It only acts for stream 0, which matches the single-stream getters. It holds the declared type in an AutoReference and points vertexType_ at the declared type's own VertexType, so existing readers of GetVertexType keep working. A null type clears both. The program is held the same way. Properties live in a std::map<std::string, float>. Add uses emplace, so a name already there fails and keeps its value. Set and Get fail for a name never added, and Get leaves the output untouched in that case. RenderGeometry and RenderPrimitives pass through to display->DrawChunk: the whole chunk as count 0, or the index count. A null display does nothing. The other parameters go unused for now. The display side needs a DrawChunk that accepts this call, so I should check that it exists. The two flag setters ignore their stream argument. SetVertexDataShared always marks shared and stores the mode, and ignores its bool.

InitInstance must copy every new field, including taking new references on the type and program. Tests should cover the copy, the property add/set/get failures, a stream other than 0 being ignored, and that each render call records one draw with the right program and count.